When a handler throws, the program ends through the desktop's fatal path, but it can still run code on its way out. Window timers keep firing behind the error message, handlers can still run, and a second error could be reported after the first. Once the first error is reported, nothing else should run and no second error should be shown. Separately, grid keys should be found only from the evdev place that X11 and Wayland report. The guesses for Windows and macOS and the platform-name dependency should go, since the program targets only those two window systems.

Two things change together here: the way the fatal path shuts the program down, and how GridKeys finds a key's place. They touch different code, but the test file covers both, so I'm handling them in one go.

Today the test for the fatal path checks that the desktop emits aboutToEnd once when runGuarded catches an exception, along with the reported error and the single end request. That signal is a request. Anything that doesn't listen for it keeps going. A window's QTimer keeps firing while the error message is up, and every timeout goes back into handlers. If one of them throws too, a second error can reach the desktop behind the first message. That would mean a second report and possibly a second end request. What I want is stricter: the first error stops the windows' timers itself, blocks every handler from then on, and ignores any error that follows. I still need to check in the Desktop code how much of aboutToEnd is worth keeping once this is in place. Probably nothing in the test needs to spy on it anymore.

For the test, I build a QWidget with a child QTimer started at 1000 ms. Then I throw "Overflow" through runGuarded and check that the timer is no longer active. After that I pass a lambda that sets a flag through runGuarded, and then call desktop.fail with "Type mismatch". The flag must still be false. fatalErrors must hold only "Overflow", and endRequests must hold exactly one FatalErrorStatus. This pins down all three promises: timers stop, handlers are blocked, and only the first error is reported.

On the keys side, placeOf currently takes Qt's platform name from QGuiApplication::platformName(). On "cocoa" it looks up nativeVirtualKey in two Mac code tables. Otherwise it takes nativeScanCode and subtracts 8, or 0 on "windows", before looking it up in the keypad and letter tables. We only target X11 and Wayland, and both report evdev codes 8 higher. So the Windows branch and the Mac tables are code we carry without using it. The platform parameter also spreads: the header documents it, eventFilter has to ask QGuiApplication, and every test row has to name a platform. I'll drop the parameter and both Mac tables, fix the offset at 8 as a named constant, and fold placeOfCode into placeOf now that it has one caller. Removing the QGuiApplication include follows from that.

The edge cases stay the same. Any modifier other than KeypadModifier still gives -1, so Ctrl+Q still quits. A nonzero scan code at or below the offset gives -1 instead of wrapping around when subtracted. I'll write that as an early return, which is easier to read than the old conditional expression. A scan code of zero still falls through to the keypad fallback, which matches by key value and needs the keypad modifier. A keypad hit still wins over a letter hit.

In the data table, the platform column goes away. The "Windows Q" row goes, since that reading no longer exists. The "French W, bottom left" row differed from the Czech Y row, which also uses scan code 52 and place 6, only by its key and by being tagged Wayland, so I'm dropping it. "keypad 3, Wayland" stays as a plain row because it still checks keypad code 89. The digit 7 row keeps showing that main-row digits are not grid keys. The header comment gets shortened, and the scan-code comment now says only evdev numbers plus 8.